The main window's command-menu source mixes layers. Its lifecycle and window-rule logic lives under the UI folder, and the NVM and register-snapshot transfer dialogs sit in separate UI headers. The wanted layout keeps UI-independent rules apart from widgets, so the rules can be tested and reused without dragging in UI code.

Right now this file pulls mainlifecycle.h and mainwindowrules.h from ui/, next to the form and chooser headers. Those modules decide window behaviour and don't build widgets, so they belong in a rules area that doesn't depend on UI. The two transfer headers, nvmtransfer.h and regsnapshottransfer.h, are both dialog front-ends. I'm merging them into one ui/transferdialogs.h header rather than keeping two nearly parallel ones. Once I move the rule headers under rules/, this file only needs its include paths updated. The BuildCommandMenu code stays the same as long as the declared names stay the same.

Other things have to change too. The moved files and any other includers need their paths fixed, the build file's source lists need updating, and the rules files probably must not include ui/ headers, which I still need to check. The test for this is a clean build. A rules-only test target that links without the UI library would show the separation holds.